Music streams only advance when the test harness mixes audio by hand. When audio is left to the real output device, such as SDL's silent driver, nothing shows that tracks get drained and played time moves forward. Music should play through the device by itself, and a test should prove it.

The audio tests usually drive mixing by hand through RLT_MixMusic, which lets every frame of output be checked. That never touches the path where the device callback pulls samples itself, so a stream could be broken in normal playback and these tests would still pass. I am adding a test that calls RLT_SetAudioManual(false), loads assets/ramp.wav, plays it, and then polls: UpdateMusicStream, EndDrawing, and a 10 ms sleep, for up to 300 iterations or until GetMusicTimePlayed goes above zero.

I poll instead of doing one fixed long sleep because device timing varies. The loop stops as soon as progress shows up, and the cap keeps a broken device from hanging the suite. The test should check only that played time becomes greater than zero, not exact sample values, because the device sets the pace. The wiring for the non-manual mode lives elsewhere and still needs a look, since the test depends on it. The fixture probably turns manual mode back on for the other tests; that needs checking too.